A loop that queries every feature field of a model calls FindOptionRecord, GetOptionForFeature and GetOptionDefaultValue for each id, and each of those calls walks the model's option list again. For ids the model has no record for, that walk is wasted. The loop should be able to skip those ids after a single pass over the list.

FindOptionRecord answers id 0 as none and a header slot from the slot itself. Any other id costs a walk of the all-options list, starting at FirstModelOption and following OptionNext, capped by StepLimit over kOptionRecordSize. A loop over all fields pays that walk once per feature, even though most features have no record. I plan to build a 65536-bit set in one walk that copies FindOptionRecord's start, its step cap and its OptionFeatureId reads, so the set holds exactly the records that function could reach. The query answers false for id 0 and true for slot ids and for 340 and 341. For those ids it has to be conservative, since the lookup does not go through the list for them. Every other id is looked up in the set.

A null image returns early and leaves the set empty. That case needs a check: the loop must then find nothing through the usual calls either. If the list runs in a circle, the step cap ends the walk the same way it ends FindOptionRecord. A test should compare the answer against FindOptionRecord for every id on a built image, covering an empty list, a list that runs into the cap, and the special ids.